The command-line tool's plain-text table of offers is printed by a column-alignment loop written inline in PiszTabele. Similar alignment is probably wanted elsewhere in the tool, and a private copy here would drift from the others. The table should come from one shared routine, with its output unchanged: left-justified cells, two spaces between columns, one line per row.

Today PiszTabele builds the rows as QStringLists, header first, then one row per offer. It then finds each column's width with std::max over every row and pads each cell with leftJustified. It joins the cells with two spaces and ends each line with '\n'. That is generic table layout inside an offer-specific function, and it is the only reason the file includes <algorithm>. I'm moving it into a shared WriteTextTable helper in TextTable.h. The helper takes the stream, the rows, and a per-column predicate, probably saying whether a column is right-aligned. No column of the offer table is right-aligned today, so I pass a lambda that always returns false. That keeps the plain left-justified output, and the <algorithm> include can go.

The output has to match the old code byte for byte. That includes trailing padding on the last column, the two-space separator, and widths taken from the widest cell, header included. The old loop sized the width vector from wiersze[0], and the header row is always there, so the rows are never empty for this caller. A test should feed a few offers with long and short values and check exact column alignment and the trailing newline on each line.